Two tests that fill a workbook past a file size limit each build their own non-repeating cell text with the same inline pseudo-random loop. The duplication should be removed, with the generator kept in the shared test helpers. The tests must still produce exactly the same text as before.

Right now the full-disk test for workbook files and the packing-failure test for the xlsx workbook each carry a nested loop. It steps a linear congruential seed (seed * 1103515245 + 12345) and turns bits of it into upper- or lower-case letters, so deflate cannot shrink the cells below the size limit. The two copies match character for character. I want one inline helper in the shared test header, next to ReadBytes, that takes the seed by reference and a length.

Passing the seed by reference matters. Each call has to carry the generator on from where the last row left off, so the 180 or 300 rows come out the same as the inline loops produce. A value parameter would repeat the same text in every row, and the text would then compress. The header needs cstdint for uint32_t. Both callers reduce to a single-line row loop. Probably the existing tests cover this, since they fail if the output becomes compressible.